The adaptive-splitting header still exports `buildLevels` and `isColorable`. These are thin convenience wrappers over `adaptiveRun`, and the program itself no longer uses them; only tests do. The production interface should offer one way to start an adaptive run, and the test-only conveniences should move out of it.

Today the header declares `adaptiveRun` plus two wrappers. `buildLevels` returns only the run's levels, and `isColorable` turns the run into a bool and an iteration count. The pilot and each colourability test already call `adaptiveRun` directly, each building its own `RandomSource` from the seed and a stream. So the wrappers only serve tests, yet they sit in production code as though they were alternative entry points. I'll drop both declarations and their definitions. I'll also give the runner a single helper that takes the run parameters and a stream id, so the pilot and the colourability tests share one way of seeding and starting a run.

The same cleanup applies to `estimateAtLevels` and `bisectColorCount`. Tests that used any of these need the helpers moved into a test support header, probably plain_runs.h, and pulled in with using-declarations. The abandoned-aware estimator's error message also names `estimateAtLevels`, so its wording needs to change. Tests should confirm that the moved helpers give results identical to before, including the recorded estimates.